The "rows too high" check only counts a widget as a table row when its object name ends in "Row" or "Line". Widget tables built from row classes (such as occasions, orders, versions) whose instances carry no such object name are never checked. Rows should also be recognised by their class name.

Today isWidgetRow requires a layout and then looks only at objectName(), accepting it when it ends in "Row" or "Line". Any row widget that was never given an object name, or got some other one, is skipped by rowsTooHigh, even when its class is plainly a row type. The cause is that the name is the only signal consulted. The fix I want is to also test the class name from metaObject()->className() against the same two suffixes. I would rather not force every row to call setObjectName, since that is easy to forget and would just repeat the class.

The layout requirement stays first, so the check is still limited to row-like containers. One point to watch is that a class ending in "Line" could match things that are not table rows, such as a QLineEdit subclass whose class name ends in "Line" and that has a layout. That needs a look to see what else starts matching. The comment describing the "beside"/row verbs in the other file should say "object name or class". A test should pin two cases: an unnamed widget of a class ending in "Row" that has a layout is now checked for height, and a widget with no layout is still ignored.